The main window does too much. Listing the pictogram files, opening one from the thumbnails, deleting one, and keeping crash-recovery copies are all tangled into the window's own code and state. None of these rules can be exercised without building the whole window and its widgets. Examples are what stays deletable, what happens when a file can't be read, and what Anuluj leaves untouched. I want the file workflow to stand on its own, testable with fake dialogs and a chosen folder. The window should only display what it says, with exactly the same user-visible behaviour.

Right now T_Form owns the document list as a SortedNameList, lb_ListFile, with its ItemIndex marking the open entry. It also owns openFile and the recovery store. RefreshNameList clears the list, removes interrupted saves and lists "*.vkz" from folders.Base_R. openFirstDocument sets ItemIndex to -1 before opening the first entry, so that a document that cannot be read stays deletable. lv_ListFileDblClick asks QuerySaveChanges when RModif is set, then calls session.LoadPicto. If the load throws, it reselects the open document before rethrowing, so the open document stays as it was. DeletePicto first settles the open document. It then looks the name up again, because a save may rebuild the list or Save As may take that name. It asks Yes/No with No as the default and removes the png, vkz and bmp beside the file. Finally it recomputes the open entry (none while the document is new) and opens the first document.

All of that is workflow logic, not presentation, but it reads widget state (lv_ListFile->currentRow()) and writes window state. So it can only be tested through a live T_Form. The sorting helpers NameBefore, FileNameCase and ListFiles also sit in the window's header, though nothing about them concerns the window.

I'll move this into a DocumentShelf in files/, which owns the name list, the open entry, the file stamp and the RecoveryStore. I could keep the logic in T_Form and test it through the widgets, but that keeps the coupling. I could also turn it into free functions, but the open entry, the stamp and the recovery flags are shared state that needs one owner. Recovery already has to follow every edit through the session, so it belongs with the shelf too. It then needs a QObject of its own (m_queue) to post its once-per-turn flush, and can hold m_recovery by value instead of checking a null pointer.

The window then becomes thin. FillFileList iterates m_shelf->Names(). SelectOpenDocument and the popup's enabling use m_shelf->OpenEntry(). Double-click and delete forward the current row to OpenListed and DeleteListed, and ShowOpenedDocument loses its parameters. The shelf sets the open entry and stamp itself and then probably calls back into the window to refresh the view; I need to check how that callback is wired. I'll also replace b_ModeClick(136) with ControlTag::ModeMoveLayer while I'm here.

Environment gets an optional injected shelf, for tests. When none is injected the window makes its own beside programFolder. m_ownShelf and m_shelf must be the first members, because other members hold references bound to the shelf. userdialogs moves to files/ so the shelf can use it without depending on app/. QuerySaveChanges leaves the window's public interface, and Guarded inside the shelf becomes RunGuarded(m_dialogs, …). The includes for the catalogue, QFile and QFileInfo are no longer needed here.

Tests should pin down the behaviour that is easy to lose in the move. An unreadable first document must leave no open entry, so it stays deletable. A failed load must leave the previous document and selection intact. Anuluj in the save question, or No to the delete question, must leave every file in place. The open entry must never be deletable, including when a save during the question renames or re-lists it. Name lookup must honour FileNameCase. After a delete, the first remaining document must open, and an empty folder must open nothing. Recovery copies should be written once per event-loop turn and dropped when RModif goes false.